When the device folder the simulated app uses can't hold a pasteboard (for example, its path runs through a plain file), answering an SSO open-url crashes the app instead of failing cleanly. This happens on both the general-pasteboard path and the named-slot path. The app should treat a missing board as "no payload" when reading. When it can't write its answer, it should exit with a failure, not dereference nothing.

Right now answerApp reads the request in one of two ways. With generalpastboard=1 it calls pf::Pasteboard::general() and immediately calls dataForPasteboardType(slot) on the result, with no check. Otherwise it calls pf::Pasteboard::withName(slot, false) twice, once as a guard and once for the read. The write side is worse: both pf::Pasteboard::general()->setData and pf::Pasteboard::withName(slot, true)->setData dereference unchecked. If the device folder is unusable, these calls probably return null, and the app crashes instead of returning an exit code. I want to fetch the board once into a local. When there is no board I treat the read as no data, so it falls through the existing "no payload" handling. On the write side I reuse that same board for the general case, ask withName(slot, true) for the named case, and return fail("cannot write the answer to " + slot) if either comes back empty. Keeping one board variable also drops the duplicate withName lookup. The type argument (slot versus kDataType) still depends on general.

The test should point ZMR_DEVICE_DIR beneath a plain file, so no board can be made or read. It should run the app once with generalpastboard=1 and once with =0, and expect exit code 1 from both. Setting UBSAN_OPTIONS to halt_on_error and abort_on_error makes a stray null call abort instead of only printing. The test must restore both environment variables and remove its scratch directory afterwards.